Comparing and hashing records is much slower than it should be when the fields hold ordinary values such as ints, strings, floats, bytes, bools or None, which is the usual case. Records serve as dict keys and get sorted a lot, so this cost shows up in real workloads. Equality, ordering and hashing should get much faster for such records. The results and hash values must stay exactly as they are. A field that is reassigned by user code during a comparison or hash must still be handled correctly, and deep nesting must still raise RecursionError.

Today `slotbase_richcompare` walks the fields and re-reads `field_count` on every iteration. For each field of both records it takes an owned reference through `record_field`, then calls `PyObject_RichCompareBool`. `slotbase_hash` enters the recursion guard before its loop, even for a record of two ints. Each of its steps then takes an owned reference and goes through `PyObject_Hash`, and the count is re-read there too. All of this guards against user `__eq__` or `__hash__` code reassigning the record mid-scan. That is needed only when such code can run at all.

For exact int, str, float, bytes, bool and None, comparing two values of one type, or hashing one, calls no Python code. It also allocates nothing, so the collector cannot run either. In that case nothing can touch the record during the step. I can read fields borrowed from `record_fields` and keep a cached `n`. Any other pair still takes the old guarded route, which I move into a helper. After such a step, `n` is re-read. Subclasses of these types must not count as plain, because they can override comparison or hashing. So the test is on the exact type, and both fields must share that type. I considered keeping owned references and only skipping the generic dispatch. But the reference traffic and the guard are a large part of the cost, and the argument above shows they are not needed for these types.

Equality needs some care. Identical objects count as equal first, which is what `PyObject_RichCompareBool` does. So one NaN object equals itself, and two distinct NaNs do not. That also means two Nones never reach an ordering call. Compact ints compare by `PyUnstable_Long_CompactValue`. Strings compare by length, kind and memcmp. This is sound because equal strings have the same canonical kind. Floats compare by value and bytes by size and memcmp. Bools and large ints go through the type's own `tp_richcompare`. For ordering on the first differing field, I use compact values directly where both fields are compact, and `tp_richcompare` otherwise. For these exact types that call runs no Python code. A null field, an unset slot, is never taken as plain. It goes to the guarded step, so whatever error `record_field` gives today stays the same.

In hashing, a compact int's hash is its value, since a single digit lies far below the hash modulus. The only fix-up is -1 becoming -2. Other plain types use `tp_hash` directly. The recursion guard is entered only at the first field that is not plain, and left only if it was entered. Records of plain values therefore skip it, while nested records still turn deep nesting into RecursionError. `step` comes from the field count at entry, as it does now, so hash values do not move.

Elsewhere, the note on unstable API use should now list record comparison and hashing as users of the compact-int accessors. The construction fast path and the inlined release of contents are probably part of the same speed work. They do not affect these functions.

Tests should check ==, != and ordering for each plain type, including differing fields at several positions. They should cover NaN both as one shared object and as two distinct objects, ints beyond one digit, bools against ints (different types, so guarded), and subclasses of int or str. They should pin hash values against values computed before this work, including a field equal to -1 and large ints. They need a field whose `__eq__` or `__hash__` reassigns the record mid-scan, deeply nested records that must still raise RecursionError, and records with unset fields behaving as before.